When formula text is written without a prefix lookup, the writer copies every parsed sheet prefix into its own table, even though nothing is resolved and the prefixes are only echoed back unchanged. That copying costs time and memory on every write for nothing. Formulas written without a lookup should produce exactly the same text as today, with each sheet prefix appearing as parsed. Only the needless copying should go away, since text output without a lookup is probably a common path.

Right now the TextWriter constructor always fills resolved_. With a lookup, it reserves space and pushes the result of ResolvePrefix for each prefix in impl.prefixes. Without one, it emplaces a copy of each SheetPrefix wrapped in an optional. PrefixKnown and AppendPrefix then read only from resolved_. So when there is no lookup, every formula write copies all of its prefixes, and nothing about them changes.

I plan to leave resolved_ empty when no lookup is given and let the empty vector stand for "write as parsed". The constructor returns early when lookup is null. PrefixKnown counts a node as known if its prefix is negative or if resolved_ is empty, and otherwise checks has_value. AppendPrefix returns early for a negative prefix. For a non-negative one it takes impl_.prefixes[index] when resolved_ is empty and *resolved_[index] otherwise. I considered storing pointers or a separate boolean flag. An empty vector is simpler, and impl_ is already a member. I will update the comments on resolved_ and PrefixKnown to describe this convention.

There is one edge case. A formula that has no prefixes at all, written with a lookup, also leaves resolved_ empty. That is harmless, because no node can carry a non-negative prefix in that case, so the fallback to impl_.prefixes is never reached. The optional remains necessary, since with a lookup nullopt still means a sheet or workbook the lookup does not know. Tests should check three things. Text written without a lookup keeps the sheet prefixes exactly as parsed. With a lookup, resolved prefixes still replace the parsed ones. Unknown prefixes still take the unknown-prefix path, and a prefix-free formula written with a lookup comes out unchanged.